Opening the find bar (Ctrl+F) widens the main window. The find row holds a search box, two long-labelled buttons, three long-labelled option checkboxes, a match count and a close button. Its minimum width is larger than the window, so Qt grows the window to fit. Because the window size is saved with the table, opening the bar quietly changes what gets saved. The bar should fit a narrow window instead: shorter captions, the options on a row of their own, and the window left at the size it had before the bar opened.

Right now BuildFindRow puts everything on one horizontal row. That row has the "検索(&S):" label and a search box with a minimum width of 180, then "次を検索(&N)" and "前を検索(&B)". After those come three checkboxes with long captions, then the count label, a stretch and the × close button. The replace row also uses a 180-pixel minimum box, plus a trailing stretch. RowLayout sets a spacing of 6. All of this adds up to a minimum size hint wider than a compact window. The FindBar is a QFrame with the default size policy, so opening it forces the main window wider. That matters because the window size is saved with the table.

There are two ways to go. One is to only shrink the contents. The other is to stop the bar from ever pushing the window wider. I want both. With a QSizePolicy::Ignored horizontal policy the bar's width hint stops mattering to the parent layout, and Fixed keeps the height steady. If the window is narrower than the bar, the right end gets cut off, which is acceptable. But relying only on Ignored would mean the bar clips in ordinary windows, so I also want the rows to fit the designed 276 pixels. I'll put a comment on the policy so nobody "fixes" it back later.

To reach that width, I'll split the find row into two rows. The first holds the search box, the next and previous buttons (shortened to "次へ(&N)" and "前へ(&B)"), and the close button. The second holds the three options, a stretch, and then the count label pushed to the right. The new function BuildFindRows takes both row widgets, so the header declaration changes too. The constructor creates optionsRow and adds it to the vertical layout between the find row and the replace row. The shorter checkbox captions are 完全一致, 大小区別 and 列のみ. They lose meaning, so each one gets a tooltip with the full explanation.

A few other tweaks help. The label captions drop their trailing colons, the box minimum width falls to 60, and the row spacing goes from 6 to 4. The search box keeps its stretch factor of 1, so it takes whatever room is left. The replace row's trailing stretch goes away, so the replace box also fills the row rather than leaving dead space. The mnemonics &S, &N, &B, &W, &C, &O and &R all stay, so the keyboard access is unchanged. The object names stay too, so tests and other code that look up FindNextButton, WholeCell and the rest should still find them. Other callers of the old function name still need a look, but it is private, so probably only the constructor uses it.

There are edge cases. In a window narrower than 276 pixels the close button sits at the right end of the first row and will be hidden. Esc still closes the bar, so that is tolerable. If the count label's text is long, such as "一致 1 件" with a large number, it could squeeze the options. The stretch sits before it, so the options keep their width first.

For the test, the existing findAndSortWithRealKeys test is the natural place. I'll record the main window size before pressing Ctrl+F. After typing "ABC" and waiting for the count label to read "一致 1 件", I'll check that the size is unchanged. That pins down the point that actually matters: the saved window size doesn't drift just from opening the bar.